The rook and bishop attack tables, about 840 KB that start-up fills in, live in ordinary static arrays. Their first writes fault in small pages one at a time, about 210 faults, which adds start-up time and leaves the lookups spread across many small pages. I would like these tables to sit where the system can back them with a single large page, the same way our big allocations already can. The attacks they return must stay exactly the same. If the memory for them cannot be had, the engine should say so clearly and exit instead of going on without them.

Right now `bishopTable[5248]` and `rookTable[102400]` are plain globals. `initSliders` fills them, recording for each square a `uint32_t` offset into the table in `bishopOffset`/`rookOffset`. The inline lookups in the header add that offset to the magic index. The arrays sit in zero-initialised static storage with no alignment beyond what `Bitboard` needs. So the roughly 840 KB is backed by small pages, and the writes `initAttackTables` makes at start-up fault each of them in.

I could try aligning the globals to 2 MB. But that only places the arrays; it does nothing to make the system actually use a large page for static storage. The platform allocator already handles this for big blocks. `alignedAlloc` puts every block of the large-page size or more on a large-page boundary, and its existing `LargePage` constant is where that policy lives. So I will ask it for one block of exactly that size and alignment. I will put both tables in one struct so they share the block, and a `static_assert` will check that the struct fits in it. The allocator already knows the 2 MB figure, so I will expose it from the platform header as `LargePageBytes` and have the allocator's own `LargePage` constant take its value from that. That keeps a single definition.

Because the storage is now reached through a pointer, the offsets turn into per-square base pointers, `bishopAttackBase` and `rookAttackBase`, of type `const Bitboard*`. `initSliders` sets `base[s] = table + total` instead of storing an offset. The lookups then index straight off the square's base, which also drops the separate offset load and add. The header declarations change to match. Anything else that names `bishopTable`, `rookTable` or the offset arrays still needs a look, since those names go away.

For edge cases: if `alignedAlloc` returns null, the engine cannot play at all, so I print a fatal message to stderr and exit with `EXIT_FAILURE`. Nothing can sensibly fall back here. I keep the block pointer in a function-local static inside `initAttackTables`. That way the allocation happens once, even if initialisation runs more than once, and a second call just refills the same memory. The allocator zero-fills, which matches what the old static arrays gave us, although `initSliders` writes every entry it uses anyway. The block is never freed, the same lifetime the globals had.

A test should check that `bishopAttacksFrom` and `rookAttacksFrom` still agree with a slow ray walk for every square and a good spread of occupancies, including empty and full boards and blockers on the edges. It should also check that every base pointer plus the largest index for its square stays inside its own table. A further check could confirm that the tables' block starts on a `LargePageBytes` boundary.